Each inspected request still takes small blocks of its own from the nginx request pool, for instance the 32 bytes of the request id's hex digits. The goal is for an inspected request's pool to hold little of the module's data, ideally no more blocks than it would without inspection.

Right now RequestIds::fill checks that the request-id variable index is valid and in use, refills its random bytes when they run out, and then asks ngx_pnalloc for 32 bytes from r->pool before hex-dumping 16 bytes into them. If that allocation fails it just returns, and nginx builds the id as usual. The per-request host context is now gaining room for the tracked pool, a first chunk and the 32 id digits, so the id can live there. It lasts as long as the request because the context does. So fill should take the destination pointer from its caller, and access_handler should pass hctx->request_id.

With the allocation gone, that failure path goes away too. The remaining early returns (a bad index, the variable not being used, the random draw failing) still leave nginx to make the id itself. The context's request_id is not cleared along with the rest, which is fine because fill writes all 32 digits before anything reads them. A test should check that the id variable still reads as 32 hex digits and that it stays valid for the whole request, including across internal redirects. That second part probably needs a look at how the variable's value points at this buffer.